When the application starts another program, such as launching a browser for a login flow, that child process inherits every network connection the HTTP client has open. The child can hold those sockets alive after the client is done with them, or interfere with them. Connections opened by the HTTP client should not be passed to programs the process starts.

Right now each easy handle in HttpClient::Engine is set up with write and header callbacks, redirect following and so on. Curl opens sockets its own way, and nothing in this code marks them close-on-exec. Depending on the curl build and platform, those descriptors can survive fork/exec, so a browser we spawn probably ends up holding copies of our TCP connections. I don't want to depend on what curl does internally. I also don't want to walk descriptors and set FD_CLOEXEC after the fact, because there is a window between socket() and fcntl() in which another thread could fork. Curl lets me supply the socket myself through CURLOPT_OPENSOCKETFUNCTION. A small callback that calls ::socket with the family, socktype OR'd with SOCK_CLOEXEC, and protocol from the curl_sockaddr sets the flag in one step. Adding it means including sys/socket.h.

For edge cases: on failure the callback has to return CURL_SOCKET_BAD, which is -1 on this platform, so curl reports a connect error. SOCK_CLOEXEC is Linux/BSD, which fits this poll-based code. I'm setting the option next to the other per-transfer options so that every request gets it, and that includes redirected ones. A test should start a transfer and check that the connection's descriptor has FD_CLOEXEC set, or that a spawned child does not see it.